Every screen builds the same pieces by hand. Each one sets up its page frame (markPage, a zero-margin, zero-spacing QVBoxLayout, then the app bar), writes its own styled-label helper, and wraps every store write in the same try/catch that shows a "…失败: message" snack bar. The copies have already started to differ. One uses HexArgb colours where another doesn't, and the names vary between label and textLabel. Fixing any of it means editing every screen. The wrong-question detail screen should use the project's common frame, label, tinted-panel and store-action helpers, with the same look and error behaviour as now.

Right now WrongDetailScreen's anonymous namespace defines its own textLabel. It creates a QLabel, sets the font through Theme::font, turns on word wrap and mouse selection, and writes a "color: …; background: transparent" stylesheet. Beside it, panel makes a second QLabel with a rounded, padded, object-name-scoped stylesheet built from ink and ground colours. The constructor calls Theme::markPage, builds a zero-margin, zero-spacing QVBoxLayout, and adds the AppBar to it by hand. markMastered calls DatabaseService::instance().updateWrongStatus inside a try block, catches StoreError, shows "标记失败: %1" with the message, and returns.

None of this is specific to this screen. The home, question-list and import screens each carry their own label helper and their own frame setup, and they are being moved onto shared helpers from widgets/ui_parts.h and store_action.h. I'll move this file at the same time so the duplicates actually go away and don't remain as one more copy.

The shared textLabel takes text, size, weight, colour and parent, and gives back a plain transparent label. It has no object name, no wrap and no selection. Those three things matter here, because the detail text has to stay selectable. I'll keep a thin local wrapper, renamed selectableLabel so it doesn't shadow the shared textLabel. It calls textLabel and then sets the object name, word wrap and Qt::TextSelectableByMouse. panel becomes tintedBox(text, ink, ground, {12, 14}, objectName, parent), which I take to be the 12px radius and 14px padding it uses today. Its Medium body font stays as a separate setFont call. Whether tintedBox also turns on wrap and selection is the thing I most need to confirm. The old panel did both, and the answer and correct-answer panels need them. The frame turns into screenFrame(this, bar), which has to return the root layout so the scroll area can still be added to it. I should check that it calls markPage and zeroes the margins and spacing.

For markMastered, runStoreAction(this, "标记", lambda) should catch StoreError and show "标记失败: …" itself, returning false when the write fails so I can still return early. The rest stays the same. The QPointer self is taken before the write, and AppState::tryRefresh() followed by the mounted(self) check happen after it. Catching only StoreError stays the same too, and I need to check that the helper doesn't widen that. Because the lambda captures by reference and the helper is synchronous, capturing m_item.id through this is fine. store/store_error.h is no longer needed in this file, so that include goes.

One subtle point is the colour format. The local helpers stylesheeted colours with name(), while the question list used HexArgb. Colors::Text and TextSecondary are opaque as far as I can tell, so either format should render the same, but it's worth a glance. Also, since the labels no longer get their font or stylesheet directly from this file, any styling that depended on the old per-label stylesheet has to come out the same from the shared helper.

Tests should pin down what's visible. The object names detailContent, detailOptionsHeading, detailOption, detailSubject and detailAddedAt are all still present, and each of those labels wraps and has TextSelectableByMouse. The panels still wrap and are selectable. The screen's root layout has zero margins, and the AppBar is its first item. When updateWrongStatus throws a StoreError, a snack bar with "标记失败: " plus the message appears and no refresh happens. When it succeeds, the mastered flow continues.